The daily limit on a mailing counts only messages. Some providers count every recipient of a message against their daily cap, so a message with several To, Cc or Bcc addresses uses up more than one unit. Today a mailing can pass the provider's real limit, get refused partway through, and leave the rest of the day's rows stuck. I want a per-profile setting in the SMTP section of the settings file that makes the daily limit count recipients instead of messages. It should be off by default, and it should be saved and read back like the other limit settings.

Right now the settings loader reads Retry Wait, Give Up After and Max Per Day from the SMTP section and writes them back in a fixed order. The daily limit counts each row handed to the server as one unit, both in the running mailing and when it rebuilds the last day's count from the log. So the whole quota model speaks in messages, and a provider that meters recipients has no matching setting.

The fix goes through every layer. I'm adding a boolean on the job, `limitsCountRecipients`, read with `ini.boolean` under "Limits Count Recipients" and defaulting to false. It is written with `setBool` right after Max Per Day, which keeps the key order of the file predictable. On the driver side, a row's units become its recipient count when the flag is on and 1 otherwise. `DailyQuota::nextAllowed` and `sent` take those units. `sentWithinDay` counts distinct addresses across the To, Cc and Bcc cells of each logged row, at least one per row.

I'm threading a units count through the existing quota rather than adding a second, separate recipient quota. That way the log stays the only state and the one limit is enforced in one place. There is one odd edge: a single message whose recipients alone exceed the limit. I clamp its units to the max, so it waits until nothing else is counted and then goes, and the provider decides. Blocking it forever would be worse. The rows read from the log also need deduplication, so the same address in To and Cc counts once.

The settings tests need to follow. The test that checks exact key spellings and order must now expect "Limits Count Recipients=0" as the last SMTP line, after Max Per Day. The round-trip test for Retry Wait, Give Up After and Max Per Day grows a `countRecipients` member on its case struct, defaulting to false. It should cover three inputs: an explicit 1 that loads as true, an explicit 0 that loads as false, and a garbage value "x" that falls back to false, alongside the other fallbacks. An SMTP section with no key at all must also stay false.

To prove the loader actually assigns the field instead of leaving it alone, I seed `l.job.limitsCountRecipients` with the opposite of the expected value before loading. Then I check it after loading and again after saving and reloading into a fresh object. Quota arithmetic with units, and per-row recipient counting from the log, deserve their own tests next to the existing DailyQuota ones. Those probably belong in a separate file.